Two benchmark programs each carry their own copy of the BM_CPUTick benchmark and their own fake /proc/stat reader. The copies have already drifted. One reader creeps along with small, irregular busy and idle changes. The other swings the busy share between 20% and 70% on each call. So "BM_CPUTick" means slightly different things in each binary, and the ratio comparisons built on it are not like for like. I want one shared definition of the tick benchmark and its fake stat source, used by both programs under the same name.

Right now this file defines `changingStat()`. It keeps a shared step counter, derives busy from `n * 100 + (n % 7) * 13` and idle from `n * 100 + (n % 5) * 29`, and returns a "cpu" and a "cpu0" line. The file's own `BM_CPUTick` builds a `CPUMetricsSource` from that reader, starts it with 3600.0, then calls `tick()`, `processEvents()` and `DoNotOptimize(latest())` in the loop. The tray benchmark has the same loop but uses its own `swingingStat()`, which alternates 20/80 and 70/30 deltas. The tray version is the better one. Its share changes deterministically on every call, so every tick publishes a new figure and the view always has something new to draw. That is the point of the comment at the top of this file. `changingStat`'s drift is less obviously guaranteed to change the share each time.

I'll move the swinging reader and the tick loop into a shared support header, next to RatioRun. Both files then register `velto::bench::cpuTickFromSwingingStat` with `->Name(kTick)`. That keeps the reported name "BM_CPUTick", so whatever pairs kTick with kUpdate still finds it, and `Repetitions(5)` stays as before. `BM_MenuBarUpdate` here and `BM_TrayUpdate` there both switch to `velto::bench::swingingStat()`. The shared reader has to keep its state in a shared_ptr, so that the non-mutable lambda can update its totals and copies of one reader share the same count. Switching this file to swinging figures may change its numbers a bit. I should rerun the ratio check to confirm the menu-bar update still sees a change on every tick.